The test back-end accepts a signed request that changes state every time it arrives, even when the identical signed request is sent again. It also accepts a signed body that names a different machine than the one signing it. Each state-changing request should be taken once, and a repeat should get 401 with the error "replayed request". Plain reads should still be repeatable. Trust-window and link-machine bodies that name another machine's id should get 400. This matters because the client's approval and trust handling is tested against this back-end, so its behaviour should match what the real service enforces.

Today `machineEndpoints` signs each call through `signedRequest` and checks the replies. Nothing covers sending the same signed headers twice. Nothing covers a body whose `machine_id` differs from the signer's. On the service side, `verify` is becoming non-const. It will remember each accepted signature, keyed by machine id and the `X-Signature` header, and refuse a second non-GET request carrying the same key. Entries older than twice `SignatureVerifier::maxClockSkewMs` are dropped, since their timestamps can no longer pass the clock check anyway.

This has a knock-on effect in the existing test. Two push-token PUTs carry the same body: one to our own machine and one to `otherId`, which should get 403. If both are signed in the same millisecond, their signatures could coincide, per the note I'm adding. The second would then fail as a replay with 401 instead of the intended 403. Giving the second one a different token ("ab02") keeps it testing ownership and nothing else. The `respond` bodies in the other server test now need a matching `action_id` as well. That is a separate fix in that file.

For the new cases I want the headers built once with `signedHeaders` and sent twice through `m_backend->request`. The first POST /trust-window should return 200. The second, byte-for-byte the same, should return 401, and its `error` member should read "replayed request". The same pattern on GET /actions/pending should return 200 both times. This pins down that reads are exempt: two reads signed in the same millisecond are identical and must not fail.

After the trust-window POST I close the window with a signed DELETE, expecting 200. Later cases add actions, and an open window could probably change how they are handled. I then check the new body rules. A trust-window body and a link-machine body that each name `otherId` as `machine_id` should both return 400. For link-machine this means the machine-id check has to run before the agent lookup. Otherwise the unknown agent "ghost" would give 404 instead of 400.